The race tests script their random draws through commonDraws, where the digits are listed units-first. For the 5 + 7 race that means a raw digit-count and row flag, and for the division race that means hand-appended r8 calls. Digits written in reverse are easy to get wrong. The race tests should describe their operations the way the shared test helpers now do: the numbers as they are read, or the divisor and quotient.

Right now the race fixture scripts the one-digit addition as commonDraws(1, true, {5}, {7}). That call needs the digit count, the flag for a full second row, and both rows given units-first. The division test appends r8(4) and r8(7) to commonDraws(3, true, {}, {}). The shared helpers now provide additionDraws, which takes the rows as strings written highest digit first, and divisionDraws, which takes the divisor and quotient. I will switch both race call sites to them, so the test reads as 5 + 7 and 28 / 4 (divisor 4, quotient 7).

For a single digit the reversal makes no difference, so additionDraws("5", "7") should produce the same draws as before. divisionDraws(4, 7) is the exact same expression, just behind a name. I expect the behaviour to stay the same. The existing assertions, such as the "División: 28 / 4" line, should keep passing unchanged and confirm the draw sequence is identical.